The test probe for the host window cannot check several things the launcher's window now promises. A right-click should bring up no engine menu. A page's alert should appear as the launcher's own modal message box with one button. A call sent to another host of the page's scheme, or from a frame at such a host, should never reach a command. A call with an empty name should be rejected in the launcher's own words. The tests need to observe all of this from outside: the keys and menu requests the page receives, when an alert returns, and every window the process puts on screen.

The probe runs in two modes today. Bridge mode loads a built-in test page. That page invokes commands, reports each outcome through the `report` command, and checks a sandboxed frame that forges a call to the page's own address. Page mode loads the real page with the launcher's configuration. With `--observe`, it inserts OBSERVER_SCRIPT just before the closing body tag of each HTML asset, and `on_command` turns `report_view` into a VIEW line. Page mode can inject only that one script. It has no view of the GTK side at all, so it cannot show whether a dialog or a pop-up menu appeared.

The launcher is changing in ways the tests must pin down. The context menu is swallowed. Alerts become a GTK dialog with one button. `is_page_uri` now accepts only the exact page origin and no longer any address on the scheme. The bridge also checks the request's target address as well as the document's. These changes need evidence from both sides: what reaches the page, and what appears on screen.

For page mode, I'll collect the optional scripts into one string and inject them at the same place. The observer is one of them. An input reporter listens in the capture phase for `contextmenu` and `keydown`, so the events are seen before the engine acts on them, and it sends them as `report_input`. An alert script takes its text from the next argument. It waits for load, then two animation frames and a zero timeout, so the window has actually been painted before the alert blocks. It then calls `report_alert_closed`. These become INPUT and ALERT_CLOSED lines next to VIEW, and each is answered with null. For windows, I could hook GTK signals, but menus and dialogs come from different places. Polling `gtk_window_list_toplevels` every 50 ms is simpler, and it catches pop-ups too. It prints a WINDOWS line only when the JSON changes. Each mapped window gives its class, whether it is a pop-up, its content type, title, modality, whether it is transient, and the labels and button texts beneath it. Menu items are included. The walk uses `gtk_container_forall`, so the internal children of a dialog are counted. Invisible widgets, null titles and null item labels are skipped or treated as empty. The watcher starts before `host::run`, so the first window is caught. The file now needs the GTK header.

The bridge page gains three checks. The first invokes an empty command name and reports the rejection text the page receives. The second POSTs a well-formed call to the bridge path at another host of the scheme and reports the status or "failed". The third loads a frame from another host, served by a new asset. That frame posts a call to its own origin and messages its parent. Its messages carry an "other:" prefix, so they cannot be confused with the sandboxed frame's. If the frame never loads, a 3000 ms timeout resolves the check to "no answer".

There is one edge to watch. Every host of the scheme serves the same assets, so the other-host frame gets real HTML unless navigation policy refuses it. That is exactly what the test should observe. If "no answer" comes back, the frame was refused, and the result says nothing about the target-address check. The direct fetch covers that check separately.

Tests should pin these down. `other_host` should be "failed" and `other_frame` "no answer". `empty_name` should carry the launcher's rejection text. No `forged` report should ever arrive. In page mode, a right-click should report the menu request while no pop-up window appears. A key press should arrive as INPUT. An alert should appear as a modal, transient window holding the message and the single button, and ALERT_CLOSED should follow only after that button is pressed.